Two spots in the prediction-serving code, the resize-to-fit dimensions and the 8-bit probability image, round by adding one half and truncating. Both should round in a way whose intent is plain and that avoids the known floating-point slips of that idiom, while producing the same image sizes and pixel values as before for ordinary inputs.

Today `FitInside` computes each target dimension as `static_cast<int>(image.cols * scale + 0.5)`, clamped below at 1. `ProbabilityImage` clamps each probability to [0, 1], scales it by 255 and truncates after adding `0.5f`. Every value being rounded is non-negative here, so the add-half idiom matches round-half-away-from-zero in nearly every case. The exception is near-half values, where the addition itself can round up in floating point before truncation. That risk is larger in the float path of `ProbabilityImage`. The idiom also hides that rounding is the point. I'm switching both sites to `std::lround` and adding `<cmath>`. I'm not using `std::round` plus a cast, because `lround` already returns an integer and reads as one step.

Range stays fine. The clamp caps the pixel value at 255, which fits `std::uint8_t`. The `std::max(1, ...)` floor on dimensions is unchanged. A test should pin that probabilities 0, 0.5 and 1 map to 0, 128 and 255, and that resized sizes for a few aspect ratios stay the same as before.